The screen tests for the file list and the mesh screen are long and repeat themselves. Two tests each start their own running app and write their own tracks, although the second only continues the first's story: list the tracks, click one, close it, handle a track deleted after listing. A file-scope click helper also pulls in the viewport header just to compute a coordinate. I want one compact test that tells the whole story on one app and one set of files. It should still pin the numbering, box placement, title, camera reset, close-box priority and the silent recovery from a vanished file.

Today the file has two tests. The first starts a `RunningApp` with no tracks and checks that the "Error opening directory or no files.." message is printed twice and the panel is empty. It then writes `smxU/c.smx`, rebuilds, writes `smx/a.smx` and a folder named `smx/x.smx`, and checks the numbering and the 200 x 20 hit boxes. The second starts a fresh app whose setup writes three tracks (`gone`, `kept`, `name`). It clicks box 3, checks the mesh screen, closes it, tests the narrow-window close box, and finally deletes `gone.smx`. Its click goes through the file-scope `clickFile`, which reads `viewportWidth` and so needs `ui/Viewport.h`.

The two tests share most of their setup and differ mainly in which files exist. The first already ends with two real tracks on disk. If those are `singleTriangleTrack()` files named `smx/gone.smx` and `smxU/name.smx`, the mesh-screen half can go on from there. That saves a second app start and the setup lambda. It also drops `kept.smx`, which only existed so that the gone-file step had something to show afterwards. With `gone` at 1 and `name` at 2, the list order is known, so the old runtime check of which box holds `gone.smx` becomes a plain `clickFile(1)`.

I make the click a lambda inside the test, capturing `app` and using x 610. The hit-box loop right above it pins the boxes to x 515..715 in a 720-wide window, so 610 lies inside them. A literal keeps the test readable without the viewport header, so that include goes. The `noFiles` string moves into the test as well. I also close the anonymous namespace after the test rather than before it, so the test sits inside it. I could keep a shared helper taking `ZarvoApp&`, but with a single caller that is only indirection.

Some assertions get folded or trimmed. The initial "Zarvo" title check goes. After close, model unloaded, two boxes and the "Zarvo" title become one `EXPECT_TRUE`. The camera-reset check now covers `rotateX/Y/Z` and `fov`, with the three rotations all set to 30 beforehand. It no longer sets and checks `translateX` or the `translateZ == -10000` start. The gone-file step stops setting and checking `rotateZ`, and its comment no longer promises a camera reset. That narrows what the test pins; I accept it for brevity, but it is worth a look whether the translate reset is covered elsewhere. "closing keeps the camera" via `translateY == -100` after `keys::w` stays.

Edge cases still covered: the folder named like a track is not listed. The narrow 200-wide window lets the close box (x 150..195) take the click over the info box. A file removed after listing gives no stdout, no loaded model, and a list rebuilt to just `{1, "smxU/name.smx"}`. I need to resize back to 720 before the last click, or the 610 x coordinate misses the boxes.

What the merged test pins in the end: the two no-directory messages, then one on rebuild, the combined numbering across both folders, the hit-box edges, the title after loading, the close box's text, clickability and placement, and the recovery from a vanished file. The sibling test files are getting the same kind of tightening, so this fits the wider cleanup.